The fast path for writing record pieces straight into a FILE's buffer is meant to beat a call into the library. As plain functions, though, the small copy and put helpers may still be emitted as real calls per piece. That eats the saving. They should compile inline at every call site.

Today copy_bytes and the put_in_stream_buffer template are ordinary functions. copy_bytes moves up to 16 bytes with fixed-size copies that overlap where the length is not a power of two. put_in_stream_buffer, where FILE exposes _IO_write_ptr and _IO_write_end, writes one or two pieces straight into the put area and returns false otherwise. The point of both is to avoid a call costing more than a few-byte copy. But whether they are inlined is left to the compiler's heuristics, and the branches over sizes may push it to emit calls. I want inlining guaranteed, so I mark both with gnu::always_inline and inline. The inline keyword also keeps the attribute meaningful and avoids warnings about always_inline on a non-inline function.

Behaviour must not change: the same bytes, the same false return when the stream hides its put area, and the same fallback to the library's write. The attribute is GNU-specific, so other compilers probably ignore it, which is acceptable. Tests should keep pinning exact output for lengths around 16 and for line-buffered and full-buffer streams. A check of the generated code, if the project has one, could confirm no call remains.